The `dump` command (and `export-csv`, which shares its options) can read only one segment at a time. Its rows do not say which sweep point they belong to, so output from a swept waveform set cannot be told apart or combined. Users also cannot do simple post-processing without leaving the tool: negating, taking an absolute value, or subtracting one waveform from another. I want `dump` to print each row's sweep parameter values and to read every segment on request. It should also apply unary operations in order and subtract another waveform, with clear errors for bad operation names and for waveforms that cannot take an operation.

Today `dump` writes a "waveform,x,y" header and then one row per sample, for the single segment picked by `--segment N` (default 0). The segment's sweep parameters appear nowhere in the output. In the test container, `--segment 1` and the default both give rows with nothing to show which supply value produced them. That is harmless for one segment, but it makes "all segments" meaningless unless every row carries its parameter values. So the first part of the change is a column per sweep parameter between the label and X. The header becomes "waveform,vdd,x,y" for this set, and the rows read "top/clk,1.8,…" in segment 0 and "top/d,3.3,…" in segment 1.

I want those columns always present, not only with `--segment all`. Columns that appear or vanish depending on a flag would break anyone scripting against the CSV. Because `export-csv` takes the same options and the same writer, its expected output gains the column too, including with `--hex` and `--x-unit ns`. Logic vectors, single bits and the quoted "top/a,b" label keep their existing formatting; they just gain the extra field.

For the new behaviour I would rather read through the library's data views than compute operations inside the tool. The help text can then point at zel.h's ZEL_OP_ names in lower case, and the tool stays a thin front end. Probably the views already handle applying an operation and merging two waveforms onto a common X, which is what `--minus PATH` needs; I still need to confirm that. Parsing `--op` should match names case-insensitively, since ABS must work like abs. `--op` is repeatable and applied in the order given, so "negate then abs" yields positive values. An unknown name is a usage error with the exact message "zel: dump: --op sideways: not a unary operation (derivative, integral, abs, ...)" and exit code 2. An operation on a logic waveform such as top/clk cannot work. It should fail with exit code 1 and a message that starts with "zel: dump: top/clk: ", so the user sees which path was rejected.

`--segment` has to accept "all" as well as a position in the set, and the help text says so. With "all", I walk the segments in order, print each segment's rows with that segment's parameter values, and apply `--x-unit` the same way in every segment. The `--minus` waveform has to be taken from the same segment as the waveform it is subtracted from. Otherwise an all-segments dump would subtract segment 0's data everywhere.

The help entry for `dump` changes with this. Its summary becomes "waveform values as CSV, read through data views", and it describes "waveform,P...,x,y", `--segment N|all`, `--op OPERATION` and `--minus PATH`.

The tests pin down three things. First, the new header and parameter column in the existing dump and export-csv expectations. Second, a combined run on top/sub/v with `--segment all --x-unit ns --op negate --minus top/sub/v`. Since v in segment k is the point value plus 0.5 plus 10k, negating and then subtracting v gives −2v. That means −1, −3, −5, −7 at vdd 1.8 and −21 to −27 at vdd 3.3, which checks segment order, parameter values, operation order and the subtraction at once. Third, the order-and-case check with negate then ABS on segment 1 (first row 10.5), plus both error paths with their exit codes and message prefixes.